The transport helpers that find sofia's listening ports, the connections it accepted, and its outgoing connection to a peer work out which sockets are sofia's by themselves. They read the process's whole descriptor table, either by diffing snapshots taken around the stack's start or by walking /proc/self/fd. That can pick up sockets that are not sofia's, such as ones the host or other libraries open. When a connection is closed by mistake, that socket belongs to someone else. These helpers should only ever look at sofia's own sockets. Callers should say exactly which descriptors are in scope.

Today `listeningPortsOpenedSince` takes a `SofiaWake::Snapshot`, re-snapshots the open descriptors, and keeps those whose fd and inode were not in `before`. So anything opened in that window counts as sofia's, whoever opened it. `forEachConnection`, which backs `inboundConnections` and `connectionTo`, walks /proc/self/fd and looks at every connected TCP socket in the process. It filters on ports, and for `connectionTo` on the peer address, but a host socket with a matching peer could still be chosen and later shut. The engine now creates `SofiaWake` on the root before the stack, so it learns sockets as sofia registers them, and `SofiaWake::sockets()` can be the single source of which descriptors are sofia's.

So each helper takes a `std::vector<int>` of sockets and only inspects those. `listeningPorts` loses the snapshot diff entirely. `forEachConnection` iterates the given list instead of opening the directory, which also removes the dirent parsing and the skipping of its own fd. I could keep the /proc walk and intersect it with a set, but passing the list is simpler and keeps the header free of any dependency on `SofiaWake.h`. A comment in the header states that callers pass sofia's sockets only. I'm also giving `StreamConnection` a defaulted `operator==`, which is probably useful to callers that compare a remembered connection against a fresh lookup, for example the call's `connection_`.

Callers in the engine, such as `Initialize`/`createNua` and wherever inbound or outgoing connections are looked up, need to pass `wake_->sockets()`, and the `beforeBind` snapshot goes away. A fd that closes or is reused between the listing and a query is handled by `streamSocket`/`getpeername` failing, and for the reuse case by the inode. Tests should check three things. A TCP socket the test opens itself, listening or connected to the same peer, is never reported. Sofia's listening ports are found from the list alone. An empty list yields nothing.